The file system layer can only copy over an existing destination, and it has no rename that refuses to replace a file. Programs that write a file under a temporary name and then hand it on need a copy and a rename that fail with error 58 when the destination already exists, so nothing is silently clobbered. They also need a way to clear out stale temporary files that earlier runs left behind.

Today the POSIX backend's FileCopy opens the destination with O_CREAT and O_TRUNC, so it always overwrites. The stat check before the open only refuses a folder or a read-only file. The interface is gaining three pure virtuals, so this header has to declare FileCopyNew, RenameNew and RemoveLeftovers as overrides. The Win32 header needs the same declarations. Rather than duplicate the copy loop, I move the body into a private static Copy with an exclusive flag. That flag picks O_EXCL instead of O_TRUNC, and FileCopy and FileCopyNew become thin callers. O_EXCL with O_CREAT also refuses a name that exists only as a symlink, which matches the promise of "even as a link".

RenameNew uses renameat2 with RENAME_NOREPLACE. When the file system lacks it (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to link plus unlink, since link never replaces a name. EEXIST must map to FileAlreadyExists, both in RenameNew and in the shared errno mapping. RemoveLeftovers never raises, and it returns empty when the folder is missing or cannot be opened. Tests should pin down three things. FileCopyNew over an existing file or dangling link raises 58 and leaves the target untouched. RenameNew onto an existing name raises 58. Only this user's old plain files whose names match prefix…".tmp" are removed.